The throughput benchmark has its own copy of the code that picks a free loopback TCP port: it opens a socket, binds to port 0 on loopback, reads back the assigned port and closes it. The test harness has a near-identical copy, and the server keeps its own socket helpers too. These copies drift apart, and each one pulls raw BSD socket headers into files that should not need them. I want the benchmark to pick its ports through the platform layer's shared socket support. The benchmark's behaviour should stay the same: one port per server run, and two distinct ports for the iperf3 baseline.

Right now the benchmark defines a file-local FreePort(). It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname, converts the port with ntohs, closes the descriptor and returns the port. It returns 0 if socket, bind or getsockname fails. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The same body appears in the test harness's FreePort, which adds an EXPECT_NE check. So the logic belongs in one place.

The platform layer is getting a socket module that gathers this kind of helper: waiting with deadlines, reading an exact number of bytes, sending everything, and a descriptor owner. A loopback free-port helper fits there. I'll expose it as plat::FreeLoopbackPort with the same contract: a port number on success, 0 on failure. Then the benchmark only needs to include plat/Socket.h. The three network headers can go, but unistd.h stays because other code in the file still uses it. The call sites in LoopbackLimit and Bench::Run swap one call for the other. The guard that bumps ports[1] when both calls return the same number stays as it is. Nothing guarantees that two quick bind-and-release calls hand out different ports, so the guard is still needed.

I thought about keeping the local FreePort as a thin wrapper, but it would add nothing. The test harness keeps its wrapper only because it adds an EXPECT_NE check, and that belongs to the test side. The benchmark doesn't assert on a zero port now, and I'm not adding that here.

The usual race remains: the port is released before the server binds it, so another process could take it in between. That is the same as today. There is no behaviour change to test in the benchmark itself. A unit test in the platform layer should check that FreeLoopbackPort returns a nonzero port that a new socket can bind on loopback right after the call.